The test helper that spawns a child process cannot talk to the child. It can start a program, signal it, wait for it and collect its exit status. It cannot feed the child's standard input or see what the child prints. This means we cannot test programs that read commands line by line and answer on standard output. Tests need to opt in per child to sending text lines to its standard input and reading everything it has written so far. They also need to wait, with a timeout, until a given piece of text has appeared a given number of times. Children that do not opt in must behave as they do today.

Right now the ChildProcess constructor merges the test's environment with the extra entries, builds argv and envp, and calls posix_spawn with no file actions and no attributes. The child therefore inherits the test's own stdin and stdout. The class keeps only pid_ and status_, and it offers WaitFor and Signal. The destructor kills and reaps a child that is still running. There is nowhere to hold a pipe, and nothing reads from the child.

I'll add a defaulted pipeStdio flag at the end of the constructor, so existing callers stay untouched. When it is set, I create two pipes with pipe2 and O_CLOEXEC. I use file actions to dup2 the read end of one onto the child's fd 0 and the write end of the other onto fd 1. I chose O_CLOEXEC over explicit close actions because the dup2'd descriptors lose the flag while every original pipe end closes on exec by itself. After the spawn, the parent closes the child-side ends. That lets EOF reach the reader once the child exits, and lets the child see EOF on stdin once the test closes its end. I'll always pass an initialised actions object, and it stays empty when piping is off, so the unpiped path spawns exactly as before. If the first pipe2 succeeds but the second fails, no dup2 is added. The first pipe's child-side read end is still closed afterwards, and only its parent-side write end is kept in stdinFd_, so WriteLine fails for want of a reader while stdout is not piped and Output simply returns what it already has. I accept that for a test helper.

For reading, I'll make the parent's stdout end non-blocking. Output drains whatever is available into output_ and returns the accumulated text. A read that returns -1 with EAGAIN ends the loop, and so does a read returning 0 at EOF. WaitForOutput builds on the existing WaitUntil helper. It counts occurrences of the text in Output() that do not overlap, stepping by text.size() after each match, and it succeeds once the count reaches the requested number. Counting matters because a test often sends several commands and expects several identical replies.

WriteLine appends the newline and does a single write, reporting false unless every byte is written or if there is no pipe. A child that has exited would otherwise raise SIGPIPE and kill the test binary. So before writing I set SIGPIPE to SIG_IGN, which turns that case into a failed write. The change is process-wide, but a test runner has no use for SIGPIPE anyway. The destructor closes both parent-side descriptors after the existing kill-and-reap. The header needs the new members stdinFd_, stdoutFd_ and output_, the declarations, and a comment saying the I/O calls apply to piped children only.

A test should spawn a piped child that echoes its input, write a couple of lines, and wait for the echo to appear twice. It should then check that WriteLine reports false after the child has exited rather than killing the test. It should also check that an unpiped child still starts and exits normally, and that a child writing nothing leaves WaitForOutput returning false at the timeout.